The shape capability accessors `SupportsEdit1()` through `SupportsEdit4()` are numbered and say nothing about what they allow. The capability test adds to the confusion: it rebuilds the capability word from those calls using hard-coded hex values like 0x4 and 0x10. I want the numbered edit wrappers gone. Code and tests should ask for capabilities by the named flip, rotate, reshape and snap bits, and the table test should compare each kind's full capability word. A wrong or stray bit should then show up by name, not as a puzzle.

Today `MCadShape` already has `GetCapabilities()` and `HasCapability(bit)` built on the `kShapeCan…`/`kShapeHas…` bits. On top of those sit thin wrappers, `SupportsEdit1..4`, plus `HasDirection`, `HasNormal` and `HasTangent`. The per-kind table test spells its expected masks with literals (rotate 0x4, reshape 0x8, all edits 0xF, then 0x10, 0x20 and 0x40). It then rebuilds a word from seven wrapper calls. So the test restates the bit layout by hand and only checks the bits it happens to ask about.

I'll drop the four numbered edit wrappers from the header and keep the three snap-named ones, since those names already mean something. Callers and tests switch to `HasCapability` with the named bit. In the table test, the local constants take their values from the real bit names, and `got` becomes `GetCapabilities()` directly. The mark, text, size, group and base-shape tests move from `SupportsEdit*` calls to `HasCapability(kShapeCanFlipX)` and similar.

Comparing the whole word is stricter than before. If any kind reports a bit outside those seven, its row will now fail, so I need to check that the expected rows still hold. The group assertion also tightens. It used to check only that flip X, flip Y and direction were clear and that rotate and reshape were set. Now it requires exactly rotate|reshape, which also pins normal and tangent to clear. Other callers of the removed wrappers in the tools probably exist and need the same rename; the build will find them.